IsInclude answers whether a needle equals some item of a comma list by reading the items one at a time, and that is slow on long lists. Since it is called often on large lists, I want it to be noticeably faster on them while giving exactly the same answer for every needle and list. That includes empty needles, needles holding blanks, commas or quotes, lists with quoted items and doubled quotes, and items at the very start or end. It must also never read past the end of the list's bytes.

Today IsInclude builds a CommaListCursor over the list and pulls each RawCommaItem in turn. It handles doubled quotes inside an item and compares each item with the needle. That is correct but costs per-item work for every item, even when the needle could be ruled out or found by scanning raw bytes. The cursor already knows how items are cut, so the cost is not correctness. It is that we pay for the item machinery everywhere.

The key observation is about lists with no double quote at all. There, every item is unquoted and cut only by stop bytes, meaning blanks 0x01..0x20 or a comma. So the non-empty items are exactly the maximal runs of non-stop bytes. For a needle of at least one byte that holds no stop byte and no quote, membership reduces to finding an occurrence at position i whose left neighbour (or start) and right neighbour (or end) are stop bytes. A needle that holds a stop byte or a quote can never equal an item of a quote-free list, so the answer is 0. The empty needle is about empty items, which this view does not see, so it stays with the walk. So does any list containing a quote.

For the search I use the usual SIMD first-byte/last-byte filter. For a block of 16 (SSE2) or 32 (AVX2) positions, I compare against the needle's first byte and, m − 1 bytes later, its last byte. Each surviving bit is then checked with the two boundary tests before memcmp. The same block's own bytes are tested for a quote before any of its candidates are looked at, and a quote sends the whole call to the walk. An answer of 1 found earlier is still right: the walk reading the prefix up to i + m would see the same runs and reach the same item. I considered making the cursor itself faster instead. The cursor still has to produce every item, though, and the byte search skips whole blocks with no candidates. There is also a linearity point: a candidate passing the left boundary starts a run, and since the needle holds no stop byte, memcmp stops at the run's end at the latest, so total memcmp work stays about one pass.

Bounds need care. The main loop runs only while both loads of a block fit, that is while k ≤ n − m + 1 − block. After it, memchr checks the remaining bytes for a quote. The final positions are covered by one block that ends at the list's end and overlaps the previous one, with the already-searched low bits masked off by the shift k − start. Classify handles the cases the loop cannot. If m > n the answer is 0. If fewer than one block of positions exist, the call goes to the walk. IsInclude itself only tries the search for lists of at least kIncludeSearchMin bytes (64), and picks AVX2 via a once-cached cpu check, else SSE2 via split_detail::HaveSse2, else the walk.

Other pieces move with this. The cursor probably needs the `wide` constructor argument so the walk can run with or without its 16-byte item scan; the split header needs a look for that, and for kEndsItem and kQuote, which I reuse rather than redefine. The lists header gains declarations for IsIncludeWalk, IsIncludeSse2, IsIncludeAvx2, HaveAvx2 and the threshold, so tests can drive each path directly.

The tests should run every available path: plain walk, wide walk, SSE2, AVX2 and IsInclude. They compare each against a reference built from the full Split result, on many random lists. Those lists should use a small alphabet with high bytes and NUL, so items repeat and share first and last bytes, and mixed cuts, with quotes in some lists. Needles should include the empty one, a quote, ones with blanks or commas, every actual item, and pieces of items. Each list should be copied into a buffer of its size plus one byte, so a read past that shows up under ASan.